The preferences API carries duplicate lookup entry points: a one-argument tri-state getter and an integer getter that only forwards to the long getter. Callers should use the single explicit-default form of each, so the header offers one way to read each kind of value.

Right now `ReadBool` calls the one-argument `Preference_GetTriState(key)`, which only forwards to the two-argument form with -1 as the default. `ReadInt` calls `Preference_GetInt`, which only returns `Preference_GetLong`. Both wrappers add nothing. Keeping them means two spellings for the same lookup, and the header comment on the one-argument tri-state form partly repeats the one on the two-argument form. I'm dropping the wrappers rather than keeping them as aliases, so nothing new grows on the short names.

In this file I pass -1 explicitly to `Preference_GetTriState` and switch to `Preference_GetLong(-1, …)`. The behaviour stays identical: -1 still signals "absent", and the `v < 0` fallback to the prefixed key still works the same way.

Other callers also need updating, including the core dump reserve code and the preferences test that checks "log.keep" returns -1. Any remaining users of the removed names will surface as build errors, so the whole tree needs a look. Tests should confirm that absent keys still give -1 through the two-argument form.